The page-memory test only checks that the raw bytes of a page too big for the heap land in memory mapped for it alone, asked for large pages, and holding no more than what was actually sent. The decoded text of such a page is just as large, and it is not checked at all. I want the same guarantee covered for text: it comes into its own mapping asked for large pages, and a hostile server that announces far more than it sends does not make us hold the unsent part.

Today `aPageBeyondTheHeapIsAskedForLargePages` builds a `MemorySink` with a one-gigabyte limit and calls `begin` with the announced size. It writes `sent` bytes of 'x' in chunks of at most a mebibyte and takes the document. Then it looks up the mapping at the start of the page plus half of the larger of announced and sent. It checks that large pages were asked for and that resident bytes stay within `sent` plus four mebibytes. Nothing does the same for the text side, although decoded text can be twice as large as the bytes behind it.

Running the same scenario against a `TextSink` needs two pieces shared between the sinks. The first is sending: begin, write the chunks, and now also `finish`, because a text sink probably only settles its result once it is told the input is over. I write it against `TransferSink&` so both sinks go through it. The second is checking: given a start pointer, a reserved length and a written length, it looks up the mapping at the middle of the reserved area and applies the two assertions. For the text, every 'x' decodes to one character of two bytes. So the reserved length is twice the larger of announced and sent, and the written length is twice `sent`. I read the text with `text().takeResult()` and pass its `constData()` to the check.

Both pieces are lambdas, so a failing `QVERIFY` inside them only returns from the lambda. After each `send` I test `QTest::currentTestFailed()` and return, so the test never takes a result from a sink that refused its input. The existing data rows drive both halves unchanged, so each announced/sent combination covers bytes and text alike. The test needs the `TextSink` header included.

In `theHeapKeepsAStretchBackedInLargePages` I also read `mappingHolding(inside)` once into a local, instead of calling it separately for each assertion and for the failure message. That way the size checked and the size printed come from the same snapshot of the mappings. The final `QTRY_VERIFY_WITH_TIMEOUT` still reads it afresh, because it has to poll until the large-page bytes appear.

Alongside this, the document decoder settles on the platform name of an encoding when it is declared and keeps that in `m_encodingAtTheEnd`, so `decodeWhole` takes it directly. That is separate from memory placement, but the text path now runs under this test, so it is worth having the decoder's naming consistent first. What the test must pin down is that for every row the text, like the bytes, sits in a mapping asked for large pages, and that its resident size follows what was sent, not what was announced.